Several save and archive readers each carry their own private copy of the same little-endian read and write helpers, under slightly different names. They can drift apart, and every new format needs yet another copy. I want one shared set of byte-order helpers used everywhere, with save files and archive directories still reading and writing exactly as before. Also, when a game is cleared, the clear count is only kept in its 16-bit field. It should also be stored as a 32-bit word in the play record's word area, so readers of that area see the current count.

Right now the slot save code defines PutLE16, PutLE32, GetLE16 and GetLE32 in its anonymous namespace. The system-file code has its own PutLE32 and GetLE32. The step machine serializer uses PutU32 and GetU32, and the v4fmt archive reader adds GetU64 and PutU64 next to its 32-bit pair. The play record loader skips helpers altogether for the gallery general, startCounter and clearCount and writes the shifts inline. All of these do the same thing, byte by byte with shifts, but each is written a little differently. That makes the cast and shift details easy to get subtly wrong in one copy without anyone noticing.

I'm putting them in one header under platform, in an le namespace with Get16, Get32, Get64, Put16 and Put32, and including it from each of these files. I'll keep the byte-by-byte approach instead of memcpy into native integers. The slot file does keep a static_assert on little-endian, because whole tables are copied as they lie in memory. But the explicit helpers don't depend on that, and the archive and system-file code shouldn't either. A namespace also avoids the name clash I would get from dropping free functions called GetLE32 into the global scope alongside the old local ones.

The replacement has to match the old behavior exactly at every call site. Get16 must return an unsigned 16-bit value, since picture, koku, startCounter and clearCount are assigned straight from it. Get64 must give the same result as the old GetU64, low word first and high word shifted by 32, because e.size in ParseSzsDirectory depends on it. The comment there says offset only uses the low 32 bits, so that line keeps using Get32 on purpose. The slot header's saveTime stays as two Get32 reads joined by hand, which is fine and stays byte-compatible. The casts to int32_t at GameMode, FirstTurnFlag, UnificationStage and the SZS count stay where they are.

For the clear count, RecordGameCleared returns early if the current run is already cleared, then bumps PlayRecordBlock.clearCount unless it is already 0xFFFF. After that I'll mirror the value into the play record word area with SetPlcWord, using a named word index. The write goes before SaveSystemFiles so the word reaches disk in the same save. SetPlcWord already ignores an index outside kPlcWordBytes / 4, so a bad constant would just do nothing quietly. I still need to check that the index I choose is in range and doesn't overlap a word that something else uses. Once the count is saturated, the word keeps holding 0xFFFF. Presumably some other code reads that word as the clear count, which is why it has to be kept up to date, but I should confirm who reads it.

Other users of these local helper names, if any exist, would break once the definitions are gone. A full build will catch them, and any leftover inline shift decoders should probably move to the shared helpers as well.

Tests should pin down the helpers against fixed byte patterns, including values with the high bit set in every byte. They should also cover a round trip of SlotHeaderToBytes and SlotHeaderFromBytes, including a negative saveTime, and a StepMachine byte round trip. For SZS, an entry whose offset high word is nonzero must still place its data using only the low word. For the clear count, a test should check that after RecordGameCleared the chosen plc word equals clearCount, that a second call in the same run changes nothing, and that at 0xFFFF both values stay put.